In an incident's detail view, the resource chart loses single readings. When a CPU figure sits between a missing sample and one that cannot be real, there is no line to draw on either side of it, so nothing appears and the reading is silently dropped. Such a figure should show as a dot in the line's colour. The dashed "Incident" and "Recovery" rules on that chart must also stay sharp: each should cover whole device pixels, as the grid does, at normal and at double scale, with no faint half-covered columns.

SmoothSeries treats any point whose y is not finite as a gap. It splits the data into pieces and gives each piece a line series of its own, plus an area when the style fills. A piece holding one point yields a line series with a single point, which draws nothing. In the incident detail view the CPU series is fed from samples, and a reading that cannot be real (CPU above 100) probably also becomes a gap before it reaches the series. So a plausible figure caught between a missing sample and an impossible one vanishes without a trace.

My fix in SmoothSeries is to collect the one-point pieces into a PointMarks owned by the series. Each one becomes a dot in the line's colour, twice the line's width across, at a z above the areas and below the rules. I considered other ways of showing a lone point: a degenerate line with round caps, or a scatter series per piece. Both depend on how Qt Charts paints a single point, and a scatter series would bring legend and hover handling I would then have to suppress. PointMarks already draws sized, coloured dots in chart coordinates, so reusing it keeps the look consistent across curved, straight, dashed and filled styles.

Adding dots to every SmoothSeries touches every chart that uses one. The history and sessions tests for figures stranded beside gaps now need to check for dots, and the hover readout over a dot should still report the figure. The SmoothSeries tests should cover dots at both ends of the data as well as between gaps. They should also check that no line, area or dot lies across a gap.

In this test I seed a thermal incident with a recovery start and samples every ten seconds from 300 seconds before the start. CPU is missing at start−100 and 250 at start−80, which leaves 55 at start−90 stranded. With one sample between the two bad ones, the edge case is as tight as it gets. I expect exactly two SmoothSeries on the resource chart, the first named "CPU". The CPU series should hold one dot at start−90 with y 55, and the memory pressure series should hold none, since its data has no gaps.

The chart now has a new item layered beneath the rules. That is a good moment to pin the rules' rendering. There should be exactly two RuleMarks. I check the incident rule in orange and the recovery rule in green, rendering the scene at ratio 1 and then ratio 2 and sampling a band of 200. Each rule should fill as many whole device-pixel columns as the ratio and leave no faint pixels. A SCOPED_TRACE with the annotation and the scale will identify whichever case fails.